The source files, tests and the benchmark have lines longer than the project's line-length limit. Examples are the table of test pieces in the hostile text-loading test, long string concatenations and lambda calls in the benchmark, and comments on the same line as a return in the UTF-8 decoder. The formatter flags them, and wide lines are hard to read and review side by side. The code should be reflowed to the project's formatting style with no change in behaviour. Every test should keep checking exactly what it checks now.

In this test file two constructs are too wide. One is the `pieces` array in RandomBytesBehindEveryMarkLoadAndDeclareInShape, which packs fourteen byte strings into two long lines. The other is the `load(...)` expression in ALoneSurrogateInAUtf16FileTakesNoMarkupWithIt, which joins a BOM, two UTF-16 encodings and a two-byte lone surrogate. Nothing here is a logic fault; it is purely how the lines are laid out. I run the formatter across the tree rather than wrapping lines by hand, so everything follows one consistent style. That is why the array becomes aligned columns and the concatenation breaks before the `std::string("\x00\xD8", 2)` operand.

The risk is in the literals. Adjacent string literals such as "\xEF\xBB\xBF" "a\x80" and "\xE2\x82" "A" are split on purpose so a hex escape does not swallow the next character. The formatter may put them on separate lines, but it must never merge them. The explicit length arguments, such as the 2 and the 28 in the UTF-32 fixture, must stay with their strings, because those strings contain NUL bytes. In the decoder, the trailing comments "overlong, surrogate" and "overlong, too big" move with their `return 0` onto the next line. The branch conditions stay exactly as they are.

The order of the `pieces` array has to stay the same. The test picks entries with a seeded `std::mt19937`, so the order decides which inputs it generates. I confirm that the element count is still fourteen and the order unchanged, then run the full suite and the benchmark build. Existing tests cover the behaviour, and unchanged results are the check; no new test is needed.